When the feed viewer checks a feed for new items, the window waits inside the check until the download ends. A second check can start during that wait, and closing the window mid-check needs guards after every step. One failure can also show two message boxes: a timeout that is cancelled, or a refused or oversized download, is followed by a generic "Invalid Server Response!" box. The check should run without holding up the window and report its result when it finishes. Each failure should show exactly one message, and closing the window should end a check in progress.

Right now `FetchFeedData` clears the URL cache and calls `downloader.fetch` in a loop, raising `executingChanged` around each attempt. On `DownloadError::Timeout` it asks Retry/Cancel. For anything else it runs `AcceptViewerDownload`, then writes the debug XML only if that accepts the download. The call is synchronous, so `frmViewFeed::LoadFeedData` has to guard against re-entry and against being destroyed during the wait. When the function returns nullopt, the caller probably raises its own "Invalid Server Response!" on top of whatever box was already shown, which would explain the doubled titles the outcome tables expect. `FetchScheduledFeed` does the same job for the scheduler. It checks connectivity, writes the not-connected, sending and sent log lines, starts the download and blocks in `waitForFinished`.

I want a check object that owns the download and reports progress and a typed outcome by signal: NewItems, Timeout, DownloadFailed and the others. The window can then abort it from `closeEvent` and stop reasoning about waits it is nested inside. Wrapping the old blocking function would keep the nested wait, so both free functions go away and the accept helpers stay. Whatever the scheduler calls instead still needs a look, so that its log lines and `AcceptScheduledDownload` handling are kept.

The tests should start the check and wait on the `finished` signal. They should pin down several things. Retry after a timeout makes a second request, so the server sees two calls. Cancel gives a Timeout outcome with exactly one message and no debug XML. An oversized body gives DownloadFailed with the single title "Download Failed!". `executingChanged` still toggles around each attempt.